The column decimator only draws points it holds itself, so a series that another model already keeps (a list of times plus float values) has to be copied into the decimator point by point. That doubles the memory for long recordings and keeps two copies in step. I want a decimator that reads such points in place while the other model keeps growing. It should index only the newly gained points, and it must draw exactly the same points, gaps and value range as a decimator holding its own copy. Its index should stay small per point.

Today the decimator keeps its points in a deque and builds the min/max pyramid as it goes. Every append pushes the point, records its index when it is a gap, and for each level whose block is now full it combines two lower entries into one. At level 1 those two entries are pointExtremes of raw points. Everything downstream, including extremesOf, the visible-point ranges and the graph's key range, reads points_ directly. That is why a series held elsewhere has to be duplicated.

My plan is an abstract point source with size, x and y, where y is NaN for a gap, plus a virtual extremes scan over a range. The decimator can be built with a source pointer and then catches up on whatever the source has gained. All point reads go through xAt and yAt, and indexing moves into a shared indexLast. The graph's key range then has to ask point(0) and point(size - 1) rather than going through points(). Other direct uses of points_ probably need the same review. I could copy the source into points_ in catchUp, but that is the duplication I am trying to remove.

A full pyramid stores about one Extremes entry per point, which defeats the memory aim. So for a source I start the stored levels at a block shift of 6. The lowest stored level scans its block through the source's extremes, which a source may override with something faster. extremesOf then has to scan the ragged edges below the first stored level. For own points the shift stays at 0 and the first stored level is still 1, so that path behaves as before. clear must reset the indexed count as well.

The test should feed one generator into both an own decimator and a source-backed one. Values are floats, so y reads back exactly, and some are NaN gaps. It checks at sizes that straddle block edges (1, 63, 64, 65, 4097 and larger) and across several ranges and column counts, including ranges narrower than a block. At each size it compares point counts, x, gap flags, y where the point is not a gap, and the value range.